Some of the test sources don't match the layout the project's formatter produces. Examples are braced initializer lists wrapped at odd points and one-line function bodies. Running the formatter over the tree shows spurious differences, which hides real changes in review. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the loop in AnyInjectedFailureLeavesTheOriginalUntouched breaks its list of FaultPlan values after every second plan, with the continuation aligned under the first plan. The formatter wants the range expression on its own line after the colon, indented as a continuation, with the five plans packed across two lines. The same pattern turns up elsewhere, probably because whoever wrote it wrapped by hand instead of running the formatter. There is a similar loop in the driver tests and in the output tests. There are also run_tool parameter lists that break earlier than needed. And the helper source has one-line bodies that the configured style expands, such as is_root, the AllocationFailure members, and the operator new/delete replacements.

I am not hand-tuning or changing the style config. I apply the formatter's output as it stands, so later runs are no-ops. The edits touch only whitespace and line breaks. The FaultPlan set and its order stay the same: write 1, write 3, sync, close, rename. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run should report nothing further.